The test that checks icon files which fail to write stay marked as changed, CardSaveTest.AnIconFileThatFailsStaysChanged, is weaker than it looks. It fails the save at every operation number in turn until no failure is triggered, but it only asserts the important outcomes when the failed operation happened to be on an icon file. Every other iteration checks very little and costs time, and the loop needs an arbitrary upper bound. The test should pick out exactly the icon files' operations and assert the full expected outcome for each of them. Database failures belong to another test.

Right now the test loops failAt from 1 upward. Each pass resets the failing file system, marks alpha and beat as changed, and calls WriteToUnit. It then works out iconFailed by checking whether the log entry at failAt − 1 contains " 000", which is how the icon files are named by slot (0000 and 0001). It checks that neither icon file is half-written on every pass. But the save result, the one remaining changed song, the unmodified database and the error dialog are only checked when iconFailed is true. The loop ends once an operation number no longer triggers a failure, and it is guarded by ASSERT_LT(failAt, 200). So most passes are database-operation failures that go almost untested here, and a log that changes shape could quietly cut down the icon coverage.

Instead I want the test to find the icon operations first. With the card file system installed, I mark both songs changed and run one undisturbed Save. Then I scan files.log and record the 1-based index of every entry containing " 000". I assert there are exactly six of them: open, finish and rename for each of the two icon files. If the save sequence changes, that count fails loudly instead of silently skipping cases.

The loop then covers only those indices. Because each one is known to be an icon operation, I can assert files.triggered unconditionally, along with everything iconFailed used to guard: saved is false, one changed song remains, GetModified is 0 because the database was written, and the dialog shows exactly "Failed to write to the unit.". The half-written check, the absence of 0000.NEW, and the follow-up Save that leaves nothing needing saving all stay as they are. The termination break and the 200 bound are no longer needed.

One thing relies on an assumption: the undisturbed save must produce the same operation order as the failing runs. Both start from the same state with both songs marked changed, so the indices should line up. The ASSERT_TRUE on triggered would catch only a run too short to reach that index.